The long-number code hard-codes the block layout: it writes 8 for digits per block, 7 for the top digit's position and 4 for bytes per block. These literals are scattered across files and easy to get out of step. The block geometry should be expressed in one place, so the code stays consistent and its meaning is clear, while results stay exactly the same.

In long_half the digit length is rebuilt as blks * 8 after halving. long_is_odd finds the units digit by indexing blocks[at / 8] and dividing by long_pow10[7 - at % 8]. Both rely on eight decimal digits per 32-bit block, and the same assumption appears as bare literals in the exp staging, the fixed-point conversions and the hex parser. I'm replacing every 8 in that role with long_block_digits, and the 7 with long_block_digits - 1, so each file reads from a single definition. The byte-size uses of 4 in memcpy, memset and long_fixed_bytes move to long_block_bytes the same way.

This is a renaming with no change in behaviour. The test is that results stay bit-for-bit the same. The units-digit lookup in long_is_odd at digit positions on block boundaries is worth pinning down: it should give the same answer whether the digit falls at the start, middle or end of a block. Halving should then give the same len and normalised result as before. Some literals still rest on the same assumption, such as 10000000 in long_exp_core and the comment about digits "at most 7". They probably need a look too.